Exporting a report offers only CSV for its rows and PDF for its pages. Users want to be able to save a report's rows as an Excel workbook as well. Separately, the form view's status-bar legend should not be re-sent when it has not changed.

Export in FormViewWidget now lets a report's rows go out as CSV or its pages as PDF. Users want to save report rows as an Excel workbook, so I am adding an Excel workbook as a third choice alongside CSV. The row collection stays the same and only the writer differs. The header comment on Export needs to list the new format. The actual choice of format and the workbook writer live in the implementation and probably in a helper elsewhere, which I still need to check.

I am also adding a shownPrompt_ string that holds the legend last put into the status bar. With it, the widget can compare a new prompt against the cached one and skip redundant status-bar updates. It starts out empty. I need to check whether an empty prompt should still clear the bar the first time, and whether the cache must be reset when the view is replaced. Tests should cover that a report exports to a workbook with the same rows as the CSV export, and that repeating an identical prompt does not touch the status bar.